The converter inherits signal dispositions from whoever starts it, and that breaks it in three cases. A caller that ignores SIGCHLD, as scripts often do, leaves the child's end unseen. A write into a closed pipe, or past a file-size limit, kills the program outright, leaving its temporary files behind and giving no message. Whatever the caller set, the run should still convert. Such writes should fail as ordinary write errors: the program reports them, removes what it made, and keeps any existing output.

Today main goes straight from creating the output to cleanUpOnTerminationSignals and claiming the temporary, keeping whatever dispositions it inherited. If SIGCHLD is ignored, the child is probably reaped automatically, so the wait for its result cannot see how it ended. With SIGPIPE or SIGXFSZ at their defaults, a failing write never returns an error. The kernel ends the process first, so the cleanup and the "Can not write" message never run. I will reset SIGCHLD to SIG_DFL and set SIGPIPE and SIGXFSZ to SIG_IGN, using sigaction with an empty mask. This happens early, before the termination handlers are installed. Ignoring SIGPIPE and SIGXFSZ is better than catching them, because the write then returns an error that the existing error path already handles.

Alongside this, the termination signal set grows to include SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF, and a signal the caller ignores still stays ignored. Tests should cover several things. A file-size limit that the temporary fits under but the output does not must give status 253, the "003" message, and an untouched previous output. A FIFO whose reader leaves early must give the same status and message. A caller that ignores SIGCHLD must still get a working conversion. Each new termination signal must clean up, and an ignored SIGUSR1 must stay ignored.